The Qt test that checks the save dialog adds the default extension and asks before overwriting is unreliable. The file name the test types can be replaced by whatever the folder view picks, so the dialog sometimes saves under the wrong name. The test should always save under the typed name so its checks stay trustworthy.

Right now the test's handler finds the open QFileDialog and saves a screenshot. It then sets fileNameEdit to the typed path and queues accept with Qt::QueuedConnection. The folder view is probably still loading at that point. Between setting the text and the queued accept running, it can select a file and write that name back into the line edit. It may also do this because something was already selected. The dialog then accepts a name the test never typed, and the extension and overwrite checks run against the wrong file.

I'll copy what a user does. First I clear the selection in every QAbstractItemView child of the dialog, which needs the QAbstractItemView include. Then I set the name. Then I call accept with Qt::DirectConnection, so no event loop runs in between and the view gets no chance to rewrite the text. Waiting for the directory to finish loading would be slower, and it is probably still racy.

The accept call now runs synchronously inside the handler. I still need to check that any overwrite confirmation it raises is handled correctly. Looking for a visible message box on a later poll only works if accept returns first, so that path deserves a look. The test should pin down that the saved path is the typed name plus the default extension, and that an overwrite prompt appears when that file already exists.